Today orders can only go to the catalogue's own weather service. Sailors want Saildocs as a second, free service. The order page should then show the reply's real size and time on the chosen link. Ticked items that are not ordered should be reported after hand-over. When the address is still the shipped placeholder, the user should be offered to set it.

OrderPlan holds what "Envoi" would hand over: the mails in order, an optional message shown in place of the gridded-data order, and the address file's state. The order page takes its figures only from the cost estimate, which fits the catalogue's service. Saildocs follows its own rules. It sends uncompressed GRIB, so the estimate's point count and size would be wrong. Rather than make the estimate aware of each service, I let the planner carry the reply's grid as two optional 64-bit counts, points of one field and GRIB messages, which needs cstdint. When both are set, the order page works out bytes and transfer time from them; when they are absent, the estimate's figures stand.

I also add an optional note, said once the orders are handed over, listing what was ticked but not ordered. I add an addressNotSet flag so the placeholder address can lead to an offer to set it. Both default to off or empty, so existing plans keep behaving as now. Tests should check that the reply figures are used only when both counts are present.